The program's own text is Italian, but Qt's built-in strings stay in English: the standard dialog buttons (Cancel, Close, Options) and the print, colour and file dialogs. The application should show those in Italian too, so the interface reads in one language.

Today the CVelanzaApp constructor calls PrepareWebEngine, runs InitResources and then wires up the session-manager handling. It never installs a translator for Qt's own catalogue, so every string Qt supplies falls back to English. The fix is a QTranslator member on the application, kept alive for its whole lifetime. The constructor loads the "qtbase" catalogue for a fixed Italian/Italy locale from QLibraryInfo::path(TranslationsPath). I pin the locale instead of using the system locale because the rest of the program is Italian no matter where it runs. If the load fails, say because the translations aren't installed, I skip installTranslator and the strings stay in English rather than breaking start-up.

The member goes in the header next to a QTranslator include. An existing test that finds the print dialog's "Options" button by text now has to look for "Opzioni". A new test should build a QDialogButtonBox and check that Cancel and Close read "Annulla" and "Chiudi".